In the Qt drawing view, texts drawn by the CAD drawings are set in the proportional screen font. The drawings lay out table columns and blank-padded numbers assuming a fixed width per character, as the CAD fonts work. On screen, characters drift out of their columns and cross table lines, so drawings such as the production drawings look broken. When a text has a character width set, each character should land at its fixed pitch, and no glyph should spill past its slot.

Today QtDisplayPainter::drawText translates to the anchor, rotates by the text angle, scales horizontally by text_stretch_ and draws the whole converted string in one call. The horizontal placement of each character is left entirely to the font's proportional advances. text_.width carries the per-character pitch the drawing intended, but it is ignored. So a string like a padded number or a table row, built to line up at that pitch, comes out narrower or wider than the drawing assumes. Its later columns shift against the lines drawn separately.

I keep the current path unchanged when the pitch is zero or negative, since there is nothing to lay out against. Otherwise I draw character by character, with character i in a cell starting at pitch·i. I measure each glyph with QFontMetricsF against the painter's device so the advance matches what is painted. The horizontal scale is the smaller of text_stretch_ and pitch/advance, which narrows over-wide glyphs to fit the cell without widening narrow ones beyond the usual stretch. The glyph is centred in its cell. Blanks and zero-advance characters are skipped but still use their cell, because the index keeps counting. Each glyph gets its own save/restore inside the outer one, so rotation still applies to the whole text. I convert the string from CP850 once, before branching, and I need algorithm for std::min. Per-character drawing gives up kerning and ligatures, which fixed-pitch layout does not want anyway. The screenshot run that renders the production drawings is probably the place to check by eye that column texts stay inside their table lines.